pixtallo-quote's batch mode only reads UTF-8 CSV. A Chinese Excel saves "CSV (逗号分隔)" in GBK, so every row with Chinese text is rejected as invalid UTF-8, and users get almost nothing back. Bad rows are also dropped from the output, so the result no longer lines up with the input, and warnings appear only on standard error. The batch should accept GBK/GB18030 input and always write UTF-8. Every input row should keep its place in the output, with a 问题 column saying why it failed or what was misread. The old CSV shape stays available with --classic.

Today the batch notes in the help text describe the input as UTF-8, with or without a byte-order mark. Any row that is not valid UTF-8 is a bad row: it is reported on standard error as "pixtallo-quote: FILE:LINE: problem" and skipped. The full CSV carries the quote figures, but it has rows only for good input rows, and JSON Lines likewise gives one object per good row. The preset column must be named "preset", and field warnings exist only as standard-error lines, capped at 20 per column. A user who saves from a Chinese Excel gets GBK bytes. Every Chinese cell then fails as invalid UTF-8, and the output is empty or nearly so.

I want the CSV reader to settle the encoding itself, and I will put that logic in a row decoder. The input is UTF-8 when it starts with a UTF-8 BOM, or when its first row holding a non-ASCII byte is valid UTF-8. Otherwise it is GB18030, which includes GBK. I considered guessing per row, but a GBK byte pair can sometimes pass as UTF-8, so mixed guesses would quietly corrupt text. A flag to name the encoding would work, but the user who needs it is exactly the one who does not know the file is GBK. Deciding once and then holding to it keeps results predictable. A later row that is not valid in the chosen encoding becomes a bad row, described as "text not valid in the input's encoding" rather than "invalid UTF-8". The output is always UTF-8. Standard error notes the fallback once, with advice to save as 'CSV UTF-8'. Because that notice is a warning, --quiet suppresses it, and the --quiet help text has to say so.

For row alignment, the full CSV gains a last column, 问题. A bad row keeps its place, with its input cells, empty results and figures, and the reason in 问题. A good row's 问题 lists its field warnings in Chinese, joined by a full-width separator, so the cap of 20 stderr lines per column no longer hides anything from the file. --classic keeps the earlier shape exactly: no figures, no 问题, and bad rows left out. JSON Lines gets one object per input row, with a "warnings" list for a good row and "problem" for a bad one. Both keys join the object's own keys, so a passed-through column with that name gets renamed.

In the header, "型号" and "规格" become names for the preset column, since those are what a Chinese sheet uses. Blanks and a BOM around a name are ignored, so a BOM that survives GB18030 decoding, or padded names, still match.

Several other parts move with this. The row errors move into their own header. CsvReader exposes the encoding it settled on, so the batch can print the notice. The figures path switches to a quote-figures call that returns either figures or no quote. The help text's options, batch notes and output notes all need rewriting to match, which is the part I am doing here.

Tests should pin down that every output form is valid UTF-8 for arbitrary bytes and after a GBK header (型号,长 in GBK). The full CSV must have exactly one row per input row, and --classic one row per good row plus a message per bad one. Each JSON line must parse, including the new array. Warnings must still change neither the results nor the exit status.